Three things about the real windows need fixing. Keys the game has no code for, such as a comma, AltGr, accented letters or keypad keys, are silently dropped, so a scene never hears them. Each scene opens as its own desktop window owned by the one below, so window managers can reorder them, and a click on the scene under a box can take the keyboard away from the box. The game's icon comes in a single size, so the desktop scales it poorly. Every key should reach the scene with its code and shift state. Scenes from the backdrop on should sit inside one main window, in the order shown, with the keyboard kept by the topmost box. The icon should come in all the usual sizes.

Today `virtualKeyCode` takes only a Qt key number. It maps letters, digits, function keys and a fixed list of named keys, and returns 0 for anything else. `postKey` then returns early on 0, so a comma, AltGr, an accented letter or a keypad plus never reaches `keyDown`. The old test pinned this by expecting `Qt::Key_VolumeUp` to give 0. That is the wrong rule: the scene should decide what to ignore, not the window. Qt's key number alone often cannot tell what was pressed. AltGr, `Key_unknown` and keypad keys need the native keycode, the keysym and the keypad modifier.

So I want the conversion to work from the whole event: Qt key, modifiers, native keycode and keysym, gathered in a `PlatformKey` taken from the `QKeyEvent`. Every key then gets a code and `postKey` posts it unconditionally. The test should send real key presses and releases through the window and read the scene's log, not call the mapping function directly. The cases I pick are Shift+Ctrl+Alt comma, AltGr, a keysym-only È, a key Qt knows nothing about, and keypad plus. The log must show a down and an up for each, with codes 188, 225, 255, 255 and 107 and shift states 7 for the comma and 0 for the rest. The unknown key is the edge case that matters most: it must arrive as 255, not vanish.

The window arrangement is the larger change. Each scene's window is currently a top-level `Qt::Dialog` transient for the one below, because Qt tells X11 about an owner only for dialogs. That keeps the box above its owner, but the stacking is left to the desktop. A key typed with the pointer over the scene under the box is also reported on that scene's window. I could keep fighting the window manager with transients and focus fixes. The cleaner way is to make one top-level window, the stage, which the backdrop provides, now shown maximized, and draw every later scene as a child widget inside it. Stacking then follows the order of the stage's children, and focus is ours to control. The `SceneWindow` constructor grows `stage` and `windowed` parameters for this. The backend's destructor has to release the child windows before the stage is deleted, since the backend, not Qt, owns them.

The test for this shows the backdrop, then the probe scene plainly, no longer through `showModal`, then a `Box` that sets `keyPreview` and records its key codes. It clicks the probe scene's window, sends Return to it, and drains input with `drawThenHold`. It should pin five things. The stage is a top-level window. Both the probe's and the box's windows have the stage as parent. The visible children of the stage come in the order shown. The focus widget is the box's window. The box received exactly `kKeyEnter`.

The accessibility code also depends on this. A drawn child's `window()` must now climb to the top-level window's handle, because a child widget has no handle of its own. Message boxes are centred on a widget through `mapToGlobal`, not on the owner's frame, since the owner may now be a child inside the stage.

Finally, the icon. Setting it from a single 32 by 32 image leaves the desktop to scale it. A `PictureStore::icon` should give sizes 16, 24, 32, 48, 64, 128 and 256. The large ones are the 32 by 32 picture grown whole, so each source pixel becomes a square of the same colour. How the small ones are drawn is for that code to settle. The test checks the list of sizes, samples the bottom-right pixel of every 8 by 8 block at 256 against the base image, and confirms that a missing picture gives a null icon.